Several rough edges in the start window and the main window need fixing. When loading the chosen archive fails, the warning "probably another archive was selected" gives no cause. If saving the chosen archive for the next start fails, the error is silently swallowed, so the next start asks again with no explanation. In the main window, F1 always opens the main window's help topic, even when the active child window has its own. Pressing a child window's button again un-maximises it. The user should get the cause, the right help topic, and windows that keep their state.

Today `Inizio::Procedi` wraps `CaricamentoIniziale` in a try, throws away the exception, and shows the fixed "probabilmente è stato selezionato un altro archivio" message. The same message covers an archive that loads but has no draws. So the user can't tell a broken file from an empty one, and neither can I when someone reports it. I want to keep the message as it is and add the cause on a line of its own after a newline. That cause is either `e.what()` or, when `NumeroEstrazioni` is zero, a short text saying the archive contains no draws. Keeping the first line word for word leaves the familiar text intact. It also lets the tests check with `startsWith(MessaggioAltroArchivio + '\n')` and a length check, rather than tying them to a particular exception's wording.

`ContestoProgramma::RegistraArchivioScelto` writes "PercorsoDatabase.txt" inside a try/catch(...) that can never fire, because ofstream doesn't throw by default. It then sets `PercorsoArchivio` and swallows any failure from `ScriviParametro`. The header even says failures are swallowed. I'll reorder it so the running path is set first, no matter what. After that it tries both stores, collects the problems (a failed stream after the flush, the text of the parameter exception) and throws `ErroreDatabase` with all of them joined. `Inizio::SelezionaArchivio` then updates the label before the call and catches the error. It shows an exclamation message saying the archive wasn't remembered for the next starts, with the cause below. The current run still goes on with the archive. The alternative is to refuse the selection, but that would block a user who can work perfectly well this session.

For F1, the `Container` shortcut always passes `ArgomentoHelp`. I'll add `ArgomentoAttivo()`, which reads an "ArgomentoHelp" property on the active subwindow's widget and falls back to the main window's topic. A property works without forcing every child window to inherit from some base class. I'll also set the shortcut context to `Qt::WindowShortcut` so that a single F1 serves the main window and its MDI children. I should still check whether any child installs its own F1 shortcut, because that would make the key ambiguous.

`ApriFinestra` calls `showNormal()` on an already open window, and that undoes maximisation. Instead I'll clear only the minimised bit when it is set, then show, activate and raise the window. A maximised window stays maximised, and a minimised one comes back.

The tests need to pin down each of these. The bad-archive paths should check the new prefix-plus-cause shape. For the Container, I'll register a child whose widget carries topic 600 and is opened maximised. F1 should record 600. After opening a window with no topic, F1 should record 300. Clicking the button again should give back the same active, still-maximised subwindow, and after minimising it another click should restore it. These need the container shown and exposed so the key click reaches the shortcut. For the storage failure, I'll create a directory named "PercorsoDatabase.txt" in a temporary program folder so the write fails. Then I'll check that exactly one message appears with the new first line, that `PercorsoArchivio` equals the chosen file, and that `Procedi` still succeeds.

The include of `<filesystem>` is needed for `create_directory`. While I'm there I'll put the includes back in order.